Converting 8-bit text to a QString and back does not give back the original bytes. Bytes in 0x80–0x9F that the code page leaves unassigned come back as '?'. Every byte from 1 to 255 should survive the round trip unchanged, so that stored or exchanged 8-bit data is not silently corrupted.

ToText8 maps each character above ASCII by searching kHigh for a matching code point. If nothing matches, the character becomes '?'. FromText8 probably turns an unassigned byte in the 0x80–0x9F range into the code point with the same value, because the table has no character for it. On the way back that code point finds no entry in kHigh, since its slot is 0, so the byte is lost as '?'. The fix is small. When u lies in 0x80–0x9F and kHigh[u - 0x80] is 0, I start with mapped set to u's own byte, and then let the normal table search run as before. I don't add a special table of exceptions, because kHigh already marks which slots are free.

I should still check FromText8 to confirm how it treats those bytes. The test needs to pin three things. First, every byte from 1 to 255 round-trips. Second, some known mappings hold, such as 0x80 to €, 0x8A to Š, 0x9F to Ÿ and 0xE4 to ä. Third, an unmappable character like → still becomes '?'.